The accessibility test catches Alt-letter clashes among buttons and menu titles, but it ignores labels whose letter moves focus to a buddy box. In frmVarrow, the Units label's "&Units" can collide with another shortcut in the window without the test noticing. Keyboard users need every Alt letter in a window to be unique, so the test should cover labels too.

The clash check in TestAccessibility walks each window's buttons, reads the mnemonic key from their text, and records each key in `seen` under the object's name. It then does the same for menu bar titles, treating them as part of the same window. It never looks at QLabel at all. A label with a buddy responds to Alt plus its letter just as a button does, so a label that shares a letter with a button or menu goes unnoticed. I plan to add a loop over the window's QLabels that feeds into the same `seen` map and the same `clashes` list. That way labels are checked against buttons and menus, not just against each other. I will skip labels that have no mnemonic and labels without a buddy, because without a buddy the letter has nothing to do.

Once that check runs, frmVarrow's "&Units" label probably clashes on U with something else in its window. I will change the label to "Un&its" so it gets a free letter, and I still need to confirm that I is unused there. The test should fail whenever any buddied label's letter matches a button's, a menu title's, or another label's letter in the same window.